When an Excel export cannot save its workbook because the work folder's disk is full, the user gets a generic spreadsheet-layer error. It does not say that the disk is out of space, and it does not say which folder was involved. The message should state plainly that no space is left and name the folder. The failed save should leave no workbook and no partial file behind.

Today ExcelRun::Run wraps SaveWorkbooks in a single catch of std::exception and appends error.what() to the failures. A SpreadsheetError raised by a full disk therefore shows only the spreadsheet layer's own wording. The system's reason and the folder are lost. SpreadsheetError probably already carries systemError(), so I'll catch it ahead of the generic handler. A helper will turn it into the native-separator folder plus SystemErrorText of that code. When the code is 0, it falls back to what(). I prefer this to rewording inside the spreadsheet layer, because only ExcelRun knows the folder. Other SpreadsheetErrors with no system code keep their current text.

The test needs a real full disk rather than a faked obstacle. I'll use SmallFileSystem(256) and skip with its reason when it isn't available. I'll point the work folder at a Korean-named .Vek inside it, fill the disk, and run an export. The checks: exactly one message, starting with Failed, containing "디스크에 남은 공간이 없습니다" and the disk path. The folder must then hold only "filler", including hidden files, so leftover part-files count. The new test needs includes for Environment and SmallFileSystem.